In the main window, the "set" toolbar button and the About menu item do not behave the way the editor needs. Changing options through the settings dialog must leave the chart canvas correct straight away. If the play style is double, the canvas should widen and the pad divider should be drawn, with no stale single-width layout left on screen. The About box should open as a real modal dialog. Both behaviours need regression tests so they stay fixed.

Settings live on the chart model. PlayStyle can be changed while the canvas is still laid out at single width. As it stands, opening the settings dialog from the "set" button probably does not relayout or repaint the canvas when the dialog closes. canvasLeft then keeps its single-width value and the frame is stale. The fix is for the button handler to open the dialog with the object name frmOptions and then always run layout and a redraw, whatever the dialog result. Because the test rejects the dialog, I will not make the refresh depend on acceptance. The model may have been changed before the dialog opened, so a refresh on every close is the simpler and more robust choice. The About action should likewise open a dialog named frmAbout that reports isModal() as true.

I don't want to drive modal dialogs through their UI in the test. Instead I schedule a QTimer::singleShot(0) before clicking. Once the modal loop starts, the timer fires, finds QApplication::activeModalWidget(), records its objectName, and rejects it. That works only if the dialogs run a real nested event loop, as exec() does, so the handlers must use exec and not show().

The settings test sets PlayStyle to 1 before any layout, records canvasLeft, and clicks. It then pins three things. First, the frmOptions dialog appeared. Second, canvasLeft shifted left by 64. Third, the pixel at canvas point (128, 100) is white once alpha is ignored, which is where the pad divider should be. The About test checks the object name and that the dialog is modal. The test file needs the QDialog and QTimer includes.